The tests for devsim's refused starts only check that the output begins with "devsim: ". A bad argument that is rejected for the wrong reason, or with a vague message, still passes. Each refused case should also pin the start of the message it prints, such as "--root DIR is required" or "bad number for --baud: 'fast'". An --unsolicited value above a million should be refused as a bad number for --unsolicited. The line tests should also cover a paced exchange at --baud 9600, where the reply arrives a few bytes at a time and the last piece is shorter than the others.

Today DevsimRefused runs devsim with each bad argument set and checks three things: the exit status, that the combined output starts with "devsim: ", and that "usage: devsim" appears exactly when the status is 1. It never looks at what follows the prefix. So if the parser rejected "--baud fast" because of some other earlier problem, or printed a generic complaint, the test would still pass. That is the gap I want to close.

I'll add a `says` field to RefusedStart and compare the output against "devsim: " plus that text with rfind at position 0. That is a prefix check, not an equality check. So the field can hold a full message where I know it ("--root DIR is required", "unknown option or missing value: '--bogus'", "bad number for --baud: 'fast'") or only a leading fragment where the exact tail is less settled ("bad number", "occurrence", "unexpected argument"). I could match against a regex or require the whole first line. A prefix keeps the cases short and still catches a message that names the wrong option. For MissingRoot and LogInMissingFolder, which end with status 2, I leave `says` empty. Those messages probably carry a path and an OS error string that vary, so the check falls back to the bare prefix there.

RootWithoutValue and UnknownOption should say the same thing, "unknown option or missing value: '…'", naming the offending token. That implies the parser treats a trailing --root with no value the same as an unrecognised option. I need to confirm the message text in devsim's argument handling matches exactly, quotes included. The same goes for the other fragments. BaudZero expects "bad number for --baud" without the quoted value, which fits if zero goes down the same path as non-numeric text. I still need to check the parser prints that.

The new UnsolicitedOverAMillion case passes "--unsolicited=1000001" and expects "bad number for --unsolicited". That pins a rejection above one million, but not whether a million itself is accepted, since only 1000001 is tried. If devsim does not already enforce that limit, the range check has to be added where --unsolicited is parsed. I will not add a case for exactly 1000000 unless I am sure it is accepted. UnsolicitedZero keeps only "bad number", so it passes whether or not that message names the option.

In DevsimLine I'll add a "Paced" case with --baud 9600 and the same query and reply as FramedWithCrLf. The comment says the output comes a few bytes at a time with a shorter final piece. The point is that the test's reader must reassemble the full reply "\r\n+ESUO: 4,0\r\n\r\nOK\r\n" across partial reads, and must not stop early on a short last chunk. The length of that reply is probably not a multiple of the chunk size at 9600 baud, which is what makes the last piece shorter. I should confirm the line test's read loop waits for the full expected text and not just the first chunk. Otherwise the case would be flaky rather than informative.

Nothing outside this test file necessarily changes, unless devsim lacks the --unsolicited upper bound or its messages differ from the texts here. In either case the messages in devsim should be brought in line, since the tests now define them.